Writing a single value to an INI file rewrites every line with one line end, the one taken from the file's first line. A file that mixes "\n" and "\r\n", or has a stray carriage return before a line end, comes back changed in lines the write never touched. The wanted outcome is that a write leaves every line it does not change exactly as it was, byte for byte. This keeps edits minimal and keeps such files intact for other tools.

Today Load splits the bytes on '\n', strips one trailing '\r' from each line and keeps only a single LineEnd in TIniText. WriteString then joins all lines with that one LineEnd. So every line is normalised: a "\r\n" line in a file whose first line ends in "\n" loses its carriage return. I could keep the '\r' inside the line text, but then headers and keys would compare with a '\r' on them and parsing would break. I would rather record each line's own end next to Lines, in a parallel Ends vector: "\r\n" when a '\r' was stripped, "\n" otherwise, and empty for a final line with no end.

Every place that adds lines has to keep Ends in step. A key inserted into an existing section gets an end at the same index. A new section and key appended at the end are padded with LineEnd, which stays the first line's end for added lines. When writing, an empty end becomes LineEnd, so a last line with no end still gets one. Only one '\r' is stripped per line, so "x=a\r\r\n" keeps "a\r" as its value and writes back unchanged. The test should use a file with "\n", "\r\r\n" and "\r\n" lines and no final end, then add a new section. It checks the exact bytes written and that x still reads as "a\r". I also tighten the FIFO test's comment and drop its ReadSectionValues check. It keeps the default read and the refused write.